There is no way to run a recipe on its own, as a standalone station, without bringing up the full module window. Users want a command-line option that starts the program straight into running a given recipe file. This would make unattended or dedicated-station use possible without the main interface.

Today main parses the options, sets up the runtime folder and logs the settings path. Inside its try block it always builds a TfrmModule, fits it to the screen and runs the window. A recipe given on the command line has no path that skips the window. I want main to check parsed.options->stationRecipe right after the runtime-folder logging. When it is not empty, main returns whatever RunStationAlone gives back, and the window is never built. I put the check inside the existing try block so the current exception handling also covers the station run. Keeping the station logic in its own unit keeps main small and keeps it apart from the window code.

The option parser still has to gain the stationRecipe field. The station also needs its own texts, a StationText table and StepName, in each language. Tests should pin down that every StationText entry is encodable in its code page. They should also check that StepName for each StepKind up to Module is encodable in GB2312 for language 1 and in BIG5 for language 2.